Running a script from the window reports too little. When the compile fails, the result pane shows only "Compiling" and "Compiling failed", with no compiler message and no sign of where the error is. Runtime exceptions give no position either. Scripts need to reach the user through their dialogs (input box, message box, folder picker). A long result list should stay scrolled to its last line. What is wanted: each compiler message in the pane, the caret placed at the error even when earlier lines hold accented or euro characters, a visible mark on that line that goes away on the next edit or the next run, and tests that pin all of this down.

Today the run test calls Button1Click on whatever script the editor holds and expects exactly "Compiling" and "Compiling failed". That proves a failed run resets arret, pwd and fichiers and copies the editor lines into the script component. It says nothing about why compiling failed or what the user sees afterwards. I want the test to drive the real compiler with a script I choose, so I add a RunScript helper to the fixture. It sets the editor lines, clicks run and returns the pane's lines.

For the compile error I use a script that assigns an undeclared x on its fourth line. The pane should read "Compiling", then "Compiler: [Error] (4:3): Unknown identifier 'x'", then "Compiling failed". The compiler reports one-based row 4, column 3, and the editor counts from zero, so the caret should land on (3, 2) and the error mark on line 3. I put "été €" on the line before the error on purpose. The editor stores those characters in more than one byte, and if the position were worked out from a byte offset into the whole text, the caret would drift. The real failure I want caught is a caret that lands in the wrong place. The fixture's ScriptedHostUI log must also stay empty, which shows the script never ran.

I need to decide how long the mark lasts. I could clear it only at the start of the next run. That would leave a stale mark on a line the user has already fixed, so I clear it on the first edit too. The test inserts a space and expects ErrorMarkerLine to be -1. It then runs a new failing script and expects the mark on line 2. Finally it runs a clean script and expects "Compiled successfully", "Successfully executed" and no mark, so a successful run must clear it as well.

Scripts talk to the user through the host UI, and the window now installs one. ScriptedHostUI answers from queues and logs each call, and ReplaceHostUI swaps it in. The fixture also does this after UseFakeScript rebuilds the form. The hello-script test checks the order and content of the calls. It covers the default text passed to inputBox, the name that comes back ("Zoé"), and the flags 36 for MB_YESNO or MB_ICONQUESTION. It checks that answer 7 (IDNO) gives "non", and that GetFolderPath with an empty queue gives an empty message. A PrintTo overload for QString keeps QString mismatches readable in failures.

For a runtime error, getFile(3) on an empty list should produce "Exception: List index out of bounds (3) at" followed by a position. The exact numbers depend on the compiled code, so the test matches them with a pattern and only checks the text around them. Only "ShowMessage avant" may reach the user, which proves execution stops at the fault. The compiler may not always record a row for the fault, so the caret check at (3, 14) and the mark check run only when GetExecErrorRow is non-zero. I would rather check it when it is there than leave it out.

Last, the pane has to follow its output. Using the fake script, I set it not to compile and give it 200 hint messages. I show the form, scroll the pane to the top, and run. Afterwards the vertical scrollbar must have a maximum above zero and sit at that maximum. That means the pane scrolls to the bottom after it is filled, not only when text is appended at an edge the view already shows.